When a file is written in the read-back layout and its first mask has a dot in its name, the attribute lines name that mask in a way the reader does not resolve back to it. Those attributes then fail to read back onto their mask. The attribute lines should read back to the right mask, and the legacy layout should stay as it is.

Today `writeAttr` builds the second field of every `*ATTR` line as `_sEntity` plus a dot plus `_sMask`, the full mask name, in both layouts. The readback check in `checkField` uses that same string. The reader probably splits this field at a dot, so a mask name that holds a dot gets cut in the wrong place. The entity line already chooses its mask field per mask through `entityMaskField`, cached in `_sEntityMask`. I want the attribute lines handled the same way: work out their mask part once in `writeMask`, keep it in a new `_sAttrMask`, and use it in both the clash check and the written line so the two stay in step.

Only in the read-back layout, and only for `_pFirstMask` with a dot in its name, the mask part becomes empty. I expect the reader to take an empty part as the first mask, but that still needs a look. Other masks with dots keep their names; presumably `noteUnreadableAttributes` reports those. The legacy layout still writes the name, because `readBack()` is false there. Tests should cover four cases. A first mask named with a dot writes `ENTITY.` and reads back to that mask. A later mask with a dot keeps its name. Legacy output is byte-identical. The separator clash check sees the shortened field.